The fault-injection harness can only interrupt a child with Ctrl-C. The CLI's interruption handling should also be checked when a conversion is killed with SIGTERM or its terminal closes with SIGHUP. Either should leave the old output intact and no temporary file, just as SIGINT does.

Collect in the child runner watches the child's output until the deadline. If Limits.interruptAfterMs is non-negative, it sends SIGINT once when that time passes and then pushes the trigger past the deadline so it fires only once. The poll timeout is sized to whichever comes first, the deadline or the interrupt time. The signal is hard-coded, so the harness has no way to send any other signal. I want the timing to stay separate from the choice of signal. Limits gets a delay field, signalAfterMs, and a signalToSend field that defaults to SIGINT's number, so a caller who sets only the delay still gets Ctrl-C behaviour.

In Collect I rename interruptAt to signalAt and send limits.signalToSend instead of SIGINT. The single-shot reset and the poll sizing stay as they are. I rename the field rather than add a parallel one so that callers setting interruptAfterMs fail to compile and get updated, instead of quietly meaning something else.

The interruption test then loops over SIGINT, SIGTERM and SIGHUP. For each one it expects the interrupted exit code, the untouched previous output and no stray file, with a SCOPED_TRACE naming the signal. If the conversion finishes before the signal arrives, the test is skipped, as it is today.